The transfer history dialog always opens at a fixed width. The reasons it lists often contain whole file paths, so those columns get cut off and the user has to resize the window by hand to read them. The dialog should open wide enough to show that content, within sensible limits.

Today the HistoryDialog constructor calls resize(760, 320) right after building the layout, before any rows exist. Then it fills the table by calling Add for each entry in history.entries() and calls ShowLogPlace. The width is therefore a constant that ignores the data. When the reason text names long paths, the columns are probably sized to that content, and the table ends up wider than 760, so the window clips it.

I am moving the resize to after the table is populated and basing the width on m_table->horizontalHeader()->length(), plus 48 pixels of slack for margins, the vertical header and the scrollbar. I clamp it with std::clamp between 640 and 1100, so an empty or sparse history still gets a usable window and a very long path can't push the dialog off the screen. That needs #include <algorithm>. The height stays at 320. A test should check that a history with a long path gives a wider dialog than an empty one, and that the width never goes outside 640 to 1100.